The level-cost measurement tool shows a median and a worst frame, but not which frames blow the 16.7 ms budget or how many do. Its after-change figure is a single number per building count, so when it grows we cannot tell which part of the update costs the time. The level it builds also runs without traffic, so cars and pedestrians are not measured. Its output can be lost if the process ends abruptly during sound shutdown. We want a report that locates slow frames and splits the after-change update into its parts, measured on a level with traffic.

Today the tool plays a generated level for a fixed number of frames, times each frame's logic on the main thread, and prints a median and a worst figure for playing and paused, each also as a share of the 16.7 ms budget. After that, afterChange builds levels of 100, 200 and 400 buildings and reports one median of 21 calls to onActionFinished for each. That tells me the update is costly but not why, and a single worst figure does not tell me if one spike is the problem or many frames sit just over budget.

For the frame table, I keep the existing columns and add the index of the worst frame, using a small helper next to worst that returns the position of the maximum, or -1 for an empty vector, so an empty run does not break anything. Under the table I count playing frames over kBudget and list each one with its index and time. The comparison is strict: a frame exactly at budget is not counted. Indices let me connect a spike to what the scripted player was doing at that point.

For the after-change update, I could wrap timers around the steps inside cGame itself, but that puts measurement code into the game. Instead I time the public steps from outside: checkPowerBalance, updateEcoValue, updateSideEffects, updatePplValue, updateRent and updateUI, next to the whole onActionFinished for comparison. I also add makeTopoSort, marked in parentheses, because it is not part of the update but is redone whenever a building comes or goes and probably matters just as much. Each step is a name plus a std::function, afterChange runs each 21 times on the same level and returns one median per step, and main prints a table with a row per step and a column per building count. The steps run one after another on one game, so an earlier step can leave state that a later one sees; since these are recomputations of derived values, repeating them should be roughly idempotent, but I should check that none of them piles up state across calls.

The level now gets traffic: makeLevel sets m_traffic_delay to 0.5 to 1.5, so cars and pedestrians enter from the grid's edges, which is what a real level does and what the frame figures should include. In the scripted play, the upgrade pick switches from SmallHouse to CityFountain, still only when another upgrade level remains. I probably want the upgrade to land on a building the generated level actually has and can still upgrade, so the upgrade path really runs during play; I need to confirm CityFountain is placed by putBuildings.

The printed lines must survive an abrupt end. If the sound library's shutdown ends the process, anything left in stdio's buffer is lost, and stdout to a pipe is fully buffered. Setting stdout to line buffering at the start of main makes every finished line reach the output at once. Alongside this, the game's destructor now stops its music as well as unbinding input, so a level that is destroyed while playing leaves no track running; that lowers the chance of trouble at shutdown at all.

The test that goes with it covers the destructor: a level started and run with game music has one live track and the menu key bound, and after the game is reset no tracks remain and input shutdown does not throw. The tool itself has no test; I check it by running it and seeing that the step rows roughly add up to the whole update.